The converter cannot take Bayer frames in the GenICam-style 10p and 12p packed layouts. Cameras that stream these formats are rejected, even though the mono Mono10p and Mono12p variants already work. Please support the Bayer 10p and 12p layouts for all four Bayer patterns. Also make the header comment say what Mono16 output holds when the source is an 8-bit colour format.

The header comment lists the accepted sources. Mono10p and Mono12p are on that list, but for Bayer only 8, 10, 12, 12Packed and 16 bits appear. So a Bayer source in the p layouts has no unpacking path here, while the mono code probably already knows how to unpack those bit streams. I plan to reuse that mono unpacking for Bayer 10p and 12p. Each line would be unpacked into the same wide intermediate that the other Bayer depths use. The bilinear demosaic with mirrored edges, the luminance formula and the shift/saturate step then stay as they are. Adding a separate demosaic per packing would copy the interpolation code for no gain. I still need to check how the 10/12-bit Bayer path handles bit depth d, so the new formats take d = 10 or 12.

The edge cases are line widths that do not fill the packing group exactly. For 10p that means widths not a multiple of 4, and for 12p odd widths. I also want the line byte stride computed correctly.

While updating the comment I also spell out that Mono16 output from 8-bit colour sources is the 8-bit luminance, LSB-aligned. That matches the existing "holds the raw value" rule.

Tests should pack a known Bayer mosaic in each of the four patterns as 10p and 12p. Each result must match the same data fed as unpacked Bayer10/12, for both RGB8 and Mono16 output.